When PROC IMPORT builds its per-column records, it keeps a copy of each raw header cell that nothing appears to read. This dead state costs a string copy per column and misleads readers into thinking the raw header matters after naming. It should go, with import behaviour unchanged.

Today `proc_import` gets variable names from `import_variable_names(table.rows.front())` and sizes `columns` to `names.size()`. For each index it then copies both `table.rows.front()[c]` into `ImportColumn::header` and `names[c]` into `name`. After that, `apply_declarations` and the per-column type loop seem to work only with `name`, `declared_informat`, `character` and related fields. The copy into `header` also indexes the header row by `names.size()`, which quietly assumes that row has at least as many cells as there are names. I'm dropping the field and the copy, which leaves a one-line loop that fills only `name`.

I could instead keep `header` for diagnostics, such as the invalid-value messages bounded by `kInvalidValuesShown`. But if a message ever needs the original text, it can read the header row directly, so keeping an unused member in case it is needed later is not worth it. I don't need to search the rest of this file for any `.header` read first, because the compiler will flag any I miss. No test should see a difference: imported variable names, INFORMAT-declared types and inferred types should all come out the same.